A bundled nomination has further articles, typed one per line beside the main article, but the status line says nothing about them today. If a further article is missing, a redirect, outside the article namespace or already nominated, the user gets no warning before the tags go out. If the check of the further articles fails, or a click prepares nothing because too many were given, the user is not told either. The status line should name the first further article that has a problem. It should say when that check could not be done, and it should say why a refused click prepared nothing. All of this must stay below the warnings that matter more.

The status line is built from StatusFacts through a fixed order of precedence, and the ComposeStatusTest table pins that order. It knows the first article's check, the saves, the panes left behind and a pane's notice, but nothing about a bundle. I'm adding three facts to StatusFacts. The first is an optional FurtherWarning holding the article's name and its ArticleState. The second is a flag for a further check that failed. The third is an optional refused line.

A further article's warning should reuse the wording the first article's line would give. So the FurtherArticle entry wraps that text as "Further article '{article}': {warning}" and does not get its own phrasing per state. It only shows when the first article's line is fine: a kMissing first article wins over a further redirect, and partly done saves also win. When the further check fails, the line says "Could not check the further articles" and is not flagged as a warning. A refused click, such as TooManyFurther with its {most} field, wins over everything except a pane's notice. Its detail is empty, because nothing was prepared.

FirstFurtherWarning turns the check's per-article states into one warning: the first name whose state is not Fine. Before the check has answered, the states vector is empty. That case has to give nothing rather than read past the end, and the test pins it, along with "all fine gives nothing" and picking B when B is the first one not fine. The composing rows should cover each precedence relation separately.